The code in this file is wrapped at a narrower width than the project's formatter now uses. Short functions and conditions are split across lines they would fit on, and long string concatenations break in awkward places. It should be reformatted to the current style, with no change in behaviour, so it matches the rest of the codebase and later diffs stay free of formatting noise.

Right now `ErrorCodeText` is spread over three lines even though its one-line body fits on a single wider line. The early `return std::nullopt` in `VersionMismatchText` sits on its own line under the `if`. The mismatch message is split after `VersionText(version) +`. The files that change alongside this one have the same pattern: single-statement bodies collapsed, long argument lists rewrapped, include order sorted. That points to a project-wide move to a wider column limit rather than a one-off cleanup. So I apply the formatter's output as it is. I don't hand-tune lines or refactor anything while I'm in here.

Only whitespace and line breaks change. The `0xFF` mask, the major/minor comparison against `kRequiredMajor` and `kRequiredMinor`, the `snprintf` format, and every piece of the message text stay the same. The mismatch message should come out byte-identical, and a test that pins its exact text for a wrong version, and `std::nullopt` for an acceptable one, is enough to show that. Any remaining files should probably be run through the same formatter so the style stays consistent.